Loading a Vyk layout data file (the .dat) shows message boxes straight from inside the reader whenever something goes wrong: a name that is too short, a missing file, an unknown program version or a damaged identifier. That ties the file reader to the user interface. Callers cannot tell what happened, and the link cannot reload a transferred file without a box popping up wherever it happens to run. The reader should instead tell its caller how the load went, with the same titles and texts as today. The configuration page and the main window should keep showing those boxes as before.

Right now `VykDatDatei::DatDateiLaden` returns nothing. On each failure path it calls `Dialoge::Zeigen` itself and returns. A name shorter than 4 bytes gets a warning titled "Fehler Vyk-Dat-Dateiname !". A file found in neither directory gets a warning with the long multi-line transfer hint. A `VersionUnbekannt` result from `DatenLesen` gets a critical box that includes the variant letter. `KennungFehlt` gets a critical "FEHLER" box. The caller learns nothing: success and failure look the same from outside, and every caller, including the link, ends up with a dialog as a side effect. The tests show this too, because they can only check the recorded `u.Boxen` entries.

I want the reader to return a result and leave showing it to the caller. I'll make `DatDateiLaden` return a small report struct, `Ladebericht`. It holds the `ergebnis` (reusing the existing read outcomes and adding `NameZuKurz` and `DateiFehlt`), a `kritisch` flag, `titel`, `text`, and a `Gelungen()` helper. I'm not returning just the enum and letting callers build the texts. The texts depend on internals, such as the passed name and the `Variante` letter. Keeping them in one place means the wording stays exactly as it is now and is not copied across the configuration page and the manager window. With this, the reader no longer needs the `seams/Dialoge.h` include.

The texts and severities must not change. Both the short-name and missing-file cases stay non-critical warnings. The unknown version and the missing identifier stay critical. The variant letter still falls back to an empty string when `Variante` is outside 1..255. The version-mismatch test from the other file relies on that: its all-zero file produces "Programmversion  gespeichert" with two spaces. The report's default state has to count as success, so that a clean `Gelungen` read leaves `kritisch` false and the strings empty.

Callers need to take over the display. `Konfiguration::KonfigurationSpeichern` gets a small `DatLadeberichtZeigen` that shows a box only when the load failed, picking `Kritisch` or `Warnung` from the flag. The link probably needs a signal, `DatDateiNichtGeladen`, carrying the report, and the manager window shows it as a box with an OK button. I still need to check every other call site of `DatDateiLaden`. Any caller I miss would now fail silently where it used to show a box.

In this test file, every test that used to look at `u.Boxen` should check the returned report instead: `ergebnis`, `kritisch`, `titel` and `text`. The version, short-name and missing-file tests should also assert that `u.Boxen` stays empty, which pins down that the reader no longer shows dialogs. In the version test I'll assert the empty box list for both the accepted and the rejected case. For an accepted version I'll use `QVERIFY2(bericht.Gelungen(), qPrintable(bericht.text))` so a failure prints the reason.

The success cases become direct `QVERIFY(...Gelungen())` checks. These are the fallback to the manager directory, reloading from another directory, and the route and job text files. In the path test, a name from the control program that would lead outside the directory must still come back as `DateiFehlt` with the same title, and must still leave the tables cleared. Side effects stay checked as before. A too-short name leaves `Fahrstrassen[4]` untouched, a missing file keeps the earlier load, and a bad identifier leaves only the parts read before it.